Withdrawing from the sandbox funds account handles things differently from the rest of the sandbox. A wrong trading password gets the same "交易密码错误" answer every time, while the payment flow should treat wrong trading-password guesses by one shared rule. The funds module and the funds-records module each count this month's withdrawals and each keep their own free-withdrawal allowance. That means the fee that is charged and the "free withdrawals left" that is reported can drift apart. Withdrawal should follow the same password and fee rules as everything else.

Today the withdrawal action refuses with "交易密码错误" whenever `payPasswordMatches` fails, and nothing records the miss. For the fee, it calls a file-local `withdrawalsThisMonth`, which walks the ledger entries for rows named "提现" whose ctime starts with the current month taken from `QDateTime::currentDateTime`. If that count reaches `kFreeWithdrawalsPerMonth` (2), it charges `kWithdrawalFeeFen` (200 fen). The records module has its own copy, based on `QDate::currentDate` and its own `kFreeWithdrawals`, to report how many free withdrawals are left. Two copies of one rule can fall out of step.

I'm moving both onto the shared account rules. The withdrawal fee will test `sandbox::rules::withdrawalsThisMonth` against `sandbox::rules::kFreeWithdrawals`, which is the same pair the records module will use for its "left" figure. The password check will go through `sandbox::rules::guess` with `Secret::Trading`, the match result and the usual message. It returns an empty string on success and otherwise the refusal text, which is probably a lockout text after repeated misses. This is the same call the payment-by-balance action will make, so wrong guesses probably count toward one tally across both actions. I'm keeping `kWithdrawalFeeFen` local, because only this action charges it. This file also needs the rules header included, and `payPasswordMatches` probably now comes from there, since the accounts module no longer defines it. Both points still need a look.

A test should check several things. The first two withdrawals of a month are free, and the third is charged 200 fen. The balance check counts the fee, so the refusal "可用余额不足" appears when the balance covers the amount but not amount plus fee. The records module's remaining count agrees with what gets charged. A wrong pay_pwd gives "交易密码错误", and repeated wrong guesses end up with whatever text `guess` returns, the same as they would through payment.